Dialogs can hold only edit fields, buttons, drop-down lists, icons and bitmaps. Dialogs that need check boxes, grouped radio buttons or an always-open list box cannot be described or driven, and a handler has no way to set or read a check state. We need these item kinds, with radio buttons that stay mutually exclusive within a group, so option dialogs can be ported and tested headlessly.

The template's item-kind enum stops at Icon and Bitmap, and the dialog context only exposes list operations for drop-down lists. I'll add CheckBox, RadioButton and ListBox kinds. ListBox can reuse the existing ClearList/AddListEntry/selection calls, so I only widen that comment. For the check state I'll add CheckItem and IsItemChecked to the context. I'm giving them do-nothing defaults rather than making them pure virtual, so existing contexts whose dialogs have no such items don't all need new overrides. The template has no explicit group marker. Instead of adding a group-start flag to every item, I'll define a group as the run of consecutive radio items containing the given id. A RadioGroup helper on the template returns those ids in template order, and returns an empty list for anything that is not a radio button. Checking one radio button then clears the others in its group.

The headless dialog needs a checked flag per item and overrides of both calls. CheckItem should ignore ids that are neither check boxes nor radio buttons. Press should toggle a check box, or check a radio button, before calling OnCommand, the way a real click does. The test should build two radio groups split by a check box, plus a push button. It should confirm what RadioGroup returns, that pressing a radio button clears only its own group, that two presses toggle the check box back and forth, and that checking a push button has no effect.